The test helpers have no way to keep a picture of what a widget or tray icon looks like during a test run. When someone wants to inspect the rendering, there is no opt-in way to dump images to a chosen directory. Normal test runs should leave no files behind.

This header holds shared test helpers. PrivateSessionBus wraps a dbus-daemon QProcess, and ActionNamed looks up a QAction in a QMenu by its text. Nothing in it writes images, so a test that grabs a pixmap or renders an icon can only assert on it and then drops it. I want a small inline helper that takes a QImage and a file name and saves it only when PACKMETER_SHOT_DIR is set. That keeps CI runs and ordinary local runs free of side effects, and a developer can still collect shots on demand. I read the variable with qEnvironmentVariable and treat an empty value as unset. I build the path by joining the directory and the name with '/'.

Edge cases: the directory has to exist already, because I don't create it. QImage::save takes the format from the name's suffix, and I ignore its return value, so a failed save never fails a test. This needs the QImage include. The tests that produce images then need a look so they can call the helper. A check could set the variable to a temporary directory and confirm the file appears, and confirm that nothing is written when it is unset.